The database error report helpers and the outcome type both put up message boxes themselves, so core code cannot build its error texts or outcomes without pulling in the UI. Core code should only produce report texts and outcomes, and the screens should show them.

Right now this header declares DbAccessErrorText and DbErrorNumberText, which only build strings. Beside them sit ShowDbAccessError, which opens a warning box with an OK button, and ShowDbErrorNumber, which opens a plain box with no icon. The outcome header does the same with ShowOutcome, which picks information, warning or plain from the OutcomeKind, and a vector overload that shows each box in turn. I could leave the Show functions where they are and just avoid calling them from core code. But as long as they are declared here, any caller still depends on the dialog code. So I am moving them out, into a screens-side header, app/common/outcomeboxes.h, and pointing to it from this header's comment. Their behaviour does not change.

The text functions keep their signatures, including the default "\r\n" separator. The outcome header still needs platform/msgbox.h, but only for the icon an outcome may name. Every call site of the removed functions has to switch to the new include, and the definitions have to move with them. I still need to check which translation units call them. Tests should pin down the exact text of DbAccessErrorText, including the parentheses around proc. For DbErrorNumberText they should check that the extended result code is used when there is one, with both the default separator and a custom one.